Reading the state file today builds a full record for every profile in it: base URL, credential with its token, and all core grants. Most commands touch one profile, or none. With many profiles that is wasted work on every run, and every stored token is copied into live records whether or not it is used. I want the state read so that only the profiles a command actually looks at are turned into records. The file's text, which holds all the tokens, should be wiped once nothing read from it is alive. The rules for accepting or refusing a file, the error messages, and what gets written back must stay exactly as they are.

Right now `StateFile::profiles` maps names to `ProfileState` values. `read_state` walks the parsed tree and builds one with `read_profile` for each member of "profiles". `profile` just looks up the map, `profile_mut` inserts a default record for a missing name, and `to_json` serialises every record. So the whole file becomes a `json::Value` tree and then records, even when only one profile matters. I plan to keep each profile as an offset and length into the text, in a `StoredProfile` that holds a lazily built `ProfileState` in a mutable `unique_ptr`. The const `profile` lookup can build the record too. The text itself lives in a shared `StateText` that wipes its bytes in its destructor. Copies of a `StateFile` share it, so the wipe happens when the last one goes. Profiles added in code get a record at once and have no place in the text.

Deferring is only correct if a file that would have been refused is still refused up front. If the check waited until first look, a bad profile nobody touches would slip through. So `parse_state` has to check the whole document in one pass with a `json_scan::Walk`: the same structure checks, with unique keys enforced. That is cheaper than building a tree. Fault messages come from the tree reader, so on a fault I fall back to `parse_state_whole`, the old everything-at-once road. I also want `parse_state_text` to take ownership of the text rather than copy it.

`StoredProfile` needs explicit copy operations, because `unique_ptr` isn't copyable. Copies also need to share the text. `to_json` has to handle records that were never built, probably by building or reusing the stored slice. Tests should check that the lazy road and `parse_state_whole` write identical output across odd inputs: escapes, unknown members, extreme versions, duplicate or unsorted names, and many profiles. They should also check that both roads refuse the same bad files with the same messages.